When CODES= names response codes that are multibyte characters (for example Cyrillic АБВГ), data lines holding those characters aren't matched to the codes. The same goes for data edits, and reports and simulated files don't show those characters either. Such codes should be read and displayed as the characters the user typed.

Right now LineColumns::decode puts the first byte of a multibyte character into bytes and takes it as a column, and the header comment says that byte is no response code. The code strings can't hold a character of several bytes in one column, so a response such as Б never compares equal to its code. Each data reader (DataLineSource, read_person_lines, read_line_record_fits) calls decode, so I'd rather supply the mapping there than patch every reader. I'll keep one mapping from character to stored byte in ControlVariables next to codes, as a CodeCharacters member. Then decode, the data-edit parsing and the output writers (the keyform plots, item rows and simulated data) all use that same mapping, and shown_codes turns stored bytes back into the characters.

The decode parameter loses its default value, so every caller has to pass the codes. The mapping is consulted only for n > 1, and byte_of returning 0 falls back to the old first byte. ASCII lines and reading by bytes still return early. Tests should cover a UTF-8 CODES= value scored from data, the wide-character filler column under ScreenColumns, a data edit written with such a code, and a round trip through the simulated data file.